Several GUI tests each carry their own copy of a helper that checks whether the process still holds a grade file open, along with the includes it needs. The copies can drift apart. The check should live in one shared test-support place that every test uses.

In this test file, the anonymous namespace defines heldOpen. It takes the canonical path of the file, walks /proc/self/fd, and reports true if any descriptor's symlink target matches. That is Linux-only. The drop-file test has a word-for-word copy, and other tests probably use the same check after "Datei auswerten" to confirm that the file has been closed. I will move the function unchanged into a support header next to modal_script.h and window_readout.h, and have each test pull it in with a using-declaration. That way the call sites keep reading heldOpen(path). I am not turning it into a method on ShownWindowTest, because the check does not depend on a window and ought to be usable from any test.

Once the function leaves this file, QDir and QFileInfo are no longer used here and can go. QFile is still used by the rest of the file, so it stays. The drop-file test loses its copy as well. Any other test that defines heldOpen locally needs a look too, since a second definition would clash with the using-declaration. Behaviour should not change. The existing assertions that a grade file is released after evaluation still cover the helper. I will make sure a file held open is reported as true, and one that has been closed as false.